When a band reading is ambiguous, the listing of possible readings shows only the first 50 and says "The first 50 are shown." Every reading past that is unreachable. With several unsure bands there can be hundreds of readings, or around a million with six "?" bands, and the user can never see most of them. The listing should be browsable page by page, with first, previous, next and last controls and a field to jump to a page number. The web page, which talks to the reader through its JavaScript bindings, must be able to ask for a given page and get what it needs to draw those controls.

Today the binding's `read` and `readPicks` each take only the band words or the picker bands. They pass them to `page::Presenter::read` and `readPicks` and turn the answer into a plain JS object through `answerOf`. For a listing, `listingOf` copies the count text, the label and the candidates, and that is all. The presenter is gaining a page argument that defaults to 1, and `ListingTexts` is gaining an optional `ListingPages`. That struct holds the page, the page count, the first reading's number, optional previous and next numbers, and the translated texts for the controls. The binding has to carry both across: a page number going in, and the paging data coming out.

For the output, I'll add a `pagesOf` that builds an object with every field of `ListingPages`. `listingOf` will set `pages` to that object, or to null when the listing fits on one page. `previous` and `next` are optional sizes, so a small `numberOrNull` helper maps them to a number or null. Sizes go out as doubles, as the rest of this file already does for numeric fields, and the answer stays plain data that a worker can post to the page.

For the input, embind can't take an optional trailing argument on one bound method. I'll keep a one-argument overload of each method that forwards with page 1, so existing callers keep working, and add a two-argument overload that takes a double. Both overloads get registered under the same JS name with `select_overload`. Embind tells them apart by argument count. I'm taking a double rather than an integer type because the number comes straight from a typed field and may be zero, negative, fractional, huge or NaN. Converting an out-of-range double to `size_t` is undefined behaviour, so I'll clamp first. `pageNumber` returns 1 for anything not at least 1, and NaN also fails `page >= 1`, so it falls to 1. Anything above that is capped at the uint32 maximum before the cast, which truncates fractions. The presenter's comment says one past the last page gives the last page, and probably any larger number does too. So a huge cap is fine, and the real limit belongs to the presenter, not to the binding.

I'll need `<algorithm>` for `std::min` and `<limits>` for `numeric_limits`. I'm also including `<array>` alongside them. On the JS side, the page script will still need updating to render the controls and to call `read(words, page)`. That lives elsewhere and needs a look, as do the translation catalogues for the new strings.

Tests: the presentation tests already cover paging itself, including page counts, ranges, the previous and next numbers, and every reading appearing once across pages. For the binding, a test should check several things. `read(words)` must equal `read(words, 1)`. Page 0, a negative page, NaN and 2.7 must become 1, 1, 1 and 2. A huge page must give the last page. And `pages` must be null for a listing of 50 or fewer readings, and an object with null `previous` on the first page and null `next` on the last.